The interpreter's run loop reads the halt flag before every single instruction it dispatches. This is a load in the hottest path, paid even by straight-line code that cannot run for long. I want that per-instruction check gone, with halting kept just as reliable. A close requested from another thread, or a halt raised by a handler, must still stop the program promptly. That includes tight loops that call nothing and loops built from calls, in the fused, plain and handlers-only dispatch modes. A program must never run on indefinitely after a close is requested.

Today every dispatch goes through the DISPATCH macro. It loads `halt` with relaxed ordering and jumps to `done` if the flag is set, and only then fetches `code[pc]` and jumps through `kLabels`. NEXT, JUMP, the generic handler path and the fused paths all funnel through it, so every instruction pays for the load. The load is only needed where a program can keep going for an unbounded time. A run of instructions with no backward control flow ends within a bounded number of steps, so a check on each of them buys nothing that a check at the loop-closing points would not.

I am keeping the checks at those points. JUMP remembers the old pc and reads the flag only when the target is at or before it. A self-jump like Jmp 0 at pc 0 counts, because the comparison is `<=`. Forward jumps stay unchecked, since they only shorten the remaining straight line. Calls get their own macro that always reads the flag before the callee runs. This covers recursion and loops made from calls, and I apply it to both op_DirectCall and fuse_CallLink. The generic path checks after the handler returns and after its off-end test, so Halt, built-ins and anything else that raises the flag inside a handler still stop after that instruction. I also check once before the first dispatch. The simpler option would be to keep the per-dispatch check and try to make it cheaper, but that still leaves a branch on every instruction. Checking at the points where control can go back is the only way I see to remove it altogether.

Some details need care. fuse_CallLink used to set pc and dispatch with no bounds check. Going through the call macro adds the `pc > count` test to `off_end`, which I think is harmless and consistent with the direct call. Returns are the other way control moves backward. A return to instruction 0 raises the flag in its handler. Whether the fast Ret path can form a loop that never reaches a checked point still needs a look, though any such loop probably passes a call, and calls are checked. The comment above the macros should state these rules so later fast paths keep to them, and the new macros need `#undef`s at the end alongside the others.

A test should run loops that contain no call in every dispatch mode while another thread keeps calling `requestClose()`, and expect `closePending` afterwards. It should cover a bare self-jump, a backward conditional jump, and a loop that goes through DirectCall and Ret. The close has to be requested repeatedly until the run ends, because the run clears the flag as it starts. If any read is missed, the test hangs instead of failing cleanly.